The line front-end has two faults that a status bar reading it cannot live with. When a timer's refresh fails, for example because the card went away, the last title stays on screen as if its figures still held. The line should go blank until a good refresh brings the title back.

When the output is a file on a disk that fills up, a title can be cut partway and the next one glued to its first half. Each line should stay whole once room returns, the program should not spin waiting for room, and each spell of the failure should be reported once.

Today the front-end only hears about a timer failure indirectly: the scheduler's fireDue runs the handler through runHandler and ignores the result. So a status bar fed by the line front-end keeps the last title after a failed refresh. I want FrontEnd to gain a default no-op hook that the scheduler calls whenever runHandler reports a failure, after the failure has been reported. The line front-end overrides it to emit an empty line. Other front-ends keep the no-op, so nothing else changes for them. The test for this is simple: a title, two failures, then a title again should come out as "45C", two empty lines and "46C".

The disk case is harder. A page with room for one title and half of the next is the condition under which a short write leaves a line begun. The earlier writer probably dropped the unwritten tail and went on with the next title, which is how two titles got glued. The rule I want is that the rest of a begun line always goes out first when room returns. Only after that does the newest pending title go. Titles that arrive in between replace each other, as they already do on a pipe.

A second trap comes from the existing pipe logic, which waits for writability before retrying. A regular file always looks ready, so an event loop waiting on it would spin. For a file, wantsToWrite must stay false after a short write or ENOSPC, and the next attempt happens only when the next title arrives. I can probably tell the two kinds of output apart from whether the write would block, or from the descriptor's type. This needs a look at how the front-end learns that its output is a pipe.

Reporting should follow the existing once-per-change rule for errors. The first ENOSPC writes one line that names the output path, and further failures in the same spell stay silent. A write that fully succeeds ends the spell without printing anything. A later failure then counts as a new spell and is reported again. The message must carry the file's path followed by ": No space left on device", which means the front-end needs a way to know its output's path, for instance through /proc/self/fd. That also needs checking.

For the test I want a real full filesystem rather than a mock, since short writes on a nearly full page are the point. A small tmpfs of two 4096-byte pages gets the titles file preloaded with 4000 bytes, and the remaining space is then filled with another file. If the tmpfs cannot be mounted, the test skips and prints the reason. The test support headers for the small tmpfs and the whole-file reads and writes need a look, and I add them where missing. The titles used are 63 characters like the real one, numbered so the file contents can be compared exactly.

The test writes titles 1 and 2, checks that wantsToWrite is false, then sends title 3 and a failed refresh. It expects exactly one error line containing the path. After the filler is removed, title 4 arrives, and the file should hold the earlier bytes, then titles 1, 2 and 4, each whole. Title 3 and the blank line should be superseded by the newer title, and no new error should appear. Filling the disk again and sending two more titles should give exactly one new error line.